The layer's clock hook refers to the clock interface and the steady clock by bare names. The clock types now live in the `platform` namespace, so the hook, its header declarations and the fake test clock no longer compile. They need to name the namespaced types so the layer builds again and tests can still substitute a fake clock.

At present the source keeps an atomic pointer, gClock, to a bare Clock, and a YieldHook in an anonymous namespace. LayerClock loads gClock with acquire ordering and falls back to SteadyClock() when the pointer is null. SetLayerClock stores the replacement with release ordering. LayerTimeGetTime reads NowMs from whatever LayerClock returns. These bare names no longer resolve because the clock abstraction sits under platform. One option is a using-declaration or using-directive at the top of the file or in the header. I would rather qualify each use as platform::Clock and platform::SteadyClock. That keeps the header from pulling names into the global namespace for everyone who includes it.

The behavior stays the same. The null fallback, the memory orderings and the nullptr-restores-steady contract noted in the header comment are all untouched. The header declarations of LayerClock and SetLayerClock must change to match, and TFakeClock has to derive from platform::Clock. Other users of Clock in the layer probably need a look too. A test should confirm that installing TFakeClock redirects LayerTimeGetTime, and that its destructor restores the steady clock.